kestrel-check files a JSON report, an HTML report and a CSV row for each wand check, but nothing keeps the checks together. We cannot list a wand's earlier checks, filter them by date or verdict, or notice a wand wearing out across checks. Reports filed before now are stuck in their folders. Each check should also be stored in shared records, in SQLite or PostgreSQL, chosen with `--store`. A `history` command should list and filter them, and an `import` command should bring in existing report folders. A report must stay on disk even when storing it fails.

Right now `run` builds a single CLI::App. `--wand-id` is marked required. The app judges the wand, files the reports, prints the JSON path and maps the verdict to exit 0, 1 or 2. Exit 74 means the report or the `--write` recording could not be written. Once the files are filed, nothing more happens. To see a wand's past checks you have to dig through report folders by hand, and there is no place where wear across checks could show up.

I'll give each report a `checkId` UUID, set in `info.checkId` from `newCheckId()`. That way a stored check has a stable name and an imported report can be seen as already stored. `reportJson` emits the key right after `schema`, and the report test pins that key order. I then want the live check to go through the same path an import does. I'll rebuild the report JSON and turn it into a record with `recordFromReport`, instead of assembling a record by hand from `info` and `result`. That keeps one mapping from report to record, so a live check and an imported one cannot drift apart.

Storing runs only after the files are written and the path is printed. If it fails, the report files stay and the exit status becomes 74. The footer needs to say this. After a successful put I read back at most `kWearFitChecks` of that wand's checks. If there are at least `kWearFitMinChecks`, I print the wear warnings on stderr, so stdout still carries only the path. Failing to read that history is reported but not fatal, because the check itself is already stored.

Listing and importing are separate actions, so I'll add `history` and `import` as subcommands with `require_subcommand(0, 1)`. I won't split them into separate tools, since the store option and its default should be shared. That sharing is why `--wand-id` can no longer be required at the CLI level. The parse callback already rejects an empty or overlong wand id, so I'll return early from it when a subcommand was parsed. A plain check then still insists on the wand id and on `--port` or `--read`. `addStoreOption` sets up `--store` on each app with `defaultCheckStoreUrl()`. Its help shows `redactedStoreUrl(...)` so a password in a URL does not end up in help text.

For `history`, `--since` and `--until` get a validator that calls `RecordCommands::parseDate`. A bad date then fails as usage (64) before any store is opened. `runHistory` parses the dates again to fill the query, and that second parse can be trusted. `--verdict` is limited to pass, fail or incomplete. `--format` maps table, json or csv case-insensitively, and a header is printed only when the format returns a non-empty one. If the store cannot be opened or read, or stdout cannot be flushed, the exit is 74. `import` prints counts of stored, duplicate and refused reports, and of not-stored ones when any failed. A record that fails to write means 74. A folder that cannot be read means 66 (EX_NOINPUT), which only applies when every write succeeded.

Tests should cover several things. The `checkId` key must be in its schema position. A check whose store fails must still leave its report files and exit 74. `history` must filter by wand, verdict and date bounds: since is inclusive, until is exclusive. Each format must produce its header behaviour. Importing the same folder twice must count the reports as already there, not store them again. An unreadable folder must give 66, and a bad `--since` must be a usage error. `--wand-id` must still be enforced for a plain check but not for the subcommands.